The struct for one computed point of a test run is called `TracedPoint`, but what it stands for is a point as written to the curve file: its line there and the velocities read back from it. The name misleads readers of the cross-check and figure tests. Rename it so the name says what it holds.

Today the point struct is named `TracedPoint`. Its own comment calls it one computed point of a run: its line in the curve file, the two velocities read back from that line, and the friction laws of its regime line on the console. The transition cross-check test is named after "every written point", so the old name no longer fits what the tests handle. I rename the type to `WrittenPoint` and change nothing else. The fields, and the way `check_point` and `check_under_laws` use them, stay as they are, including the capped-point branch.

I am keeping the `traced_points` function name. The task is only about the type, and renaming the function would widen the change for no gain. The type appears in the header that declares the struct, in `traced_points`, in the `check_point` declaration and definition, and in the generalized-map test helper, member and loops, so all of those change together. I should also search for any remaining spelling of the old name. The existing tests already pin this down: if they compile and pass with only the type name changed in them, behaviour is the same.